A walk over an index's leaf level trusts each leaf's next and previous links. If one leaf links past the leaf after it, and the skipped-to leaf links back the same way, the walk quietly loses the skipped leaf's entries. Lookups and scans then return too few rows with no error. Such a walk should refuse, with a "Database corrupted" error naming the table and the pages involved, in both directions. An index page of the wrong type should likewise name its page and table. The index checker should also compare the chain walked backward with the tree.

The engine already refuses several kinds of leaf-chain damage. The corrupt-page test covers a wrong page type, bad entry order, an entry past the page end, a leaf chain that loops back on itself, and a next page outside the file. A chain that ends early is caught by the check that a leaf whose link is 0 is really the tree's first or last leaf. One kind of damage passes all of these. Leaf A's next link can point to leaf C, past leaf B, while C's previous link points back to A. Each link agrees with the other, every page is a valid leaf, and the keys still rise, so nothing objects. B's entries simply never appear.

The cause is that NextPosition and PreviousPosition step to whatever page the link names. Checking that the back link agrees, or that keys keep rising across the step, cannot help, because both still hold here. Only the intermediate pages say which leaf really comes next. So each step should be checked against the tree. I plan to add LeafBeside to the page cache. It walks down from the root by the leaf's last entry (going forward) or first entry (going backward). On the way it notes the deepest page that has a sibling child on that side, then descends that sibling's nearest edge down to a leaf.

If the walk down does not reach the starting leaf itself, that is damage too. If the leaf the tree gives differs from the linked one, the walk refuses. Going forward the message is "... links to index page C, but index page B is the next leaf of its index". Going backward it is "... links back to index page A, but index page B is the leaf before it in its index". The cost is one descent per leaf step. That descent goes through pages a leaf walk keeps loaded anyway, so it should be cheap.

RefuseDamaged is private now, so it needs to be reachable from the place that makes these checks. I will move it to the public part of the class. The descent logic in FindLeafPage is worth sharing with the new function rather than copying. That logic covers the depth and empty-page guards, the choice of child position, and fetching the child. The wrong-page-type refusal should also go through the same "Database corrupted, index page N of table ..." form. The existing test case then expects the fuller text, built from Root and TableName. That means its Message field becomes a std::string, with an empty string meaning that any EJetError will do. The index checker should walk the chain both ways, comparing the backward walk against the stored entries in reverse, and report each direction under its own name.

The edge cases depend on where the turn happens. When B shares a parent with A and C, the sibling step happens at the parent. When B begins the next parent, the step happens higher up, at the root. That second case only exists in a tree of three levels. So the new test searches a sample database for an index whose root and the root's first child are both intermediate pages. It then lists the leaves in order along with their parents and picks one index K for each case. Both picks must be found, which the test asserts as non-zero.

The test first walks an unaltered copy forward and backward and requires the same non-zero count both ways. For each case it then patches A's next link to C and C's previous link to A. It pins the exact engine message for the forward walk, which names A, C and B, and for the backward walk, which names C, A and B.